The plug-in loaders for the AV and OpenGL libraries each repeat the same once-per-run loading logic and hand-build their "cannot load …" failure message. I want that behaviour to live once in the shared-library header, with identical results, so every loader reports failures the same way.

Today avl_load_library and glp_load_library each keep a static std::once_flag and a static bool. They run bind_entry_points under std::call_once and return the saved answer. So a failed load is never retried, and every thread gets the first answer. Each bind_entry_points also builds its message the same way: "cannot load " plus a name, plus ": " and os_library_error() when that is non-null. The copies only differ in the name, and any new loader would copy them a third time.

I'll add a helper in the library module that takes what failed and returns the string built from os_library_error. I'll also add a template keyed on a bool() function pointer, so each Load function gets its own static flag and result, which a runtime argument wouldn't give. The header then needs <mutex> and <string>. Both callers drop <mutex> and use the shared pieces. Tests should check the message with and without a loader reason. They should also check that two racing threads and a later call all see one call to Load and its false result.